The RFC 2217 telnet layer assumes the server always exchanges binary data. When a server refuses binary (WONT/DONT BINARY), the CR padding rules are not handled: the NUL it sends after each CR reaches the caller as data, and the byte we send right after a CR can be swallowed. A subnegotiation is also buffered without any limit, so a misbehaving server can grow memory without end. Both cases should be handled and covered by a test.

Today Receive passes every non-IAC byte to Data, and outgoing data only doubles IAC through the static AppendData. The option handler ignores BINARY, so the code cannot tell when the CR NUL padding of non-binary telnet applies. I plan to keep two pieces of state, whether the server sends binary and whether it takes binary. Both start true, because the usual server agrees. WONT BINARY sets the first to false and DONT BINARY sets the second to false. On receive, I remember whether the last data byte was a CR from a non-binary server, and I drop a NUL that follows it. This memory has to carry across Receive calls, because the CR and its NUL can arrive in separate chunks. A doubled IAC clears it. For sending, I add a member AppendLineData that pads CR with NUL while the server refuses binary. Callers still need to be checked and moved from AppendData to it.

In the Sub state, sub_ grows with every byte, and a doubled IAC also adds a byte. I cap sub_ at MaxSubnegotiation (256) and raise a ProtocolFault flag instead of growing it. That is better than dropping bytes silently, because the connection can no longer be trusted. The test should check four things. The NUL is dropped even when it starts the next chunk. A CR followed by LF stays intact. Outgoing data becomes IAC IAC and CR NUL. The fault stays clear for a subnegotiation just under the cap and is set once it overruns.